The "Select Computer" menu entry in the main window is visible but always disabled, so the client can only work against the local machine. Users need to pick another computer and have the client read that computer's settings and service state. A computer on an unsupported platform should be refused with a clear message.

Today mnuSelectComputer is enabled only if laterWindows().selectComputer is set, and nothing sets it, so the entry stays greyed out. The test EntriesOfWindowsStillToComeAreThereButDisabled lists it among the still-to-come entries. I will drop that hook from LaterWindows and from the header comment. The click handler will then open a selection window directly, and the menu entry keeps whatever enabled state it has by default, probably enabled. The window's callback will run CreateKeyHandles, ReadRegValues, ClientSettings::Initiate_Client_Startup and RefreshServiceState, so the whole client switches to the chosen machine.

In CreateKeyHandles I first ask NetApi::GetComputerVersion for the remote platform. If that succeeds and nTargetPlatform is not 2, I show messages 221 and 216 and fall back to the local computer. If the call fails, I go on to RegConnectRegistryA and let it report that the host is unreachable, so the user sees only one error. The test loses mnuSelectComputer from its still-disabled list. It would also be good to test that this entry is enabled and that an unsupported platform falls back to the local machine.